The "switch busy" state is flipped on and off by hand in many places: channel and stream switches, stream restarts, box switches, start-up and the no-stream paths. Every early return has to remember to clear it, and the switch path can clear it even when that call never claimed it. Remote /control commands and server-mode reloads can also stop, start or reload the stream in the middle of a running switch. I want the busy state to be held and released reliably on every exit. Commands that would disturb a running switch should be refused until it ends. Tests should be able to tell which path released the state.

In SwitchChannel the global SwitchBusy is set to true just before StopStream, and a TFinally named closing sets it back to false on the way out. Two early returns also clear it by hand: the one when the channel combo has no selection, and the one when Closing. Those clears duplicate the finally. More seriously, the finally clears the flag unconditionally, even on returns that happen before this call ever set it. So a switch that bails out early could wipe the flag of something else that is running. SwitchStream and RestartStream also set and clear the flag by hand.

Rather than add more guards around the bare global, I'll introduce a small scope object with Take and Release. The finally then releases through it, and the manual clears on the early returns go away. My intent is that Release only clears what this scope actually took, so a return before Take leaves the flag alone. The places that clear the flag without owning a switch are different: box switch, window creation, StartStream's NoStream branch and PlayingStatus's no-stream branch. They'll go through a named release with a reason, so the last reason can be queried. SwitchBusy itself stays a readable global, because the web commands and tests still set and read it directly.

Elsewhere, /control commands move into a box command table that refuses the disturbing commands while SwitchBusy is set. Those are vlc_stop, vlc_play, switch_bouquet and switch_streammode. switch_channel and rclock_kelbo still run. The server-mode object request shouldn't reload under a switch either. Tests should pin three things. The refused commands answer "error" and leave the flag and the state unchanged. The reload count doesn't grow while busy. PlayStream on a channel without a stream ends with NoStreamStatus as the last release.